Three places that run the loop without a window each define their own private message service: this file's KeptMessages, a TrialMessages in the trial runner, and a QuietMessages in project grading. They do almost the same job and disagree in small ways. We want one shared window-less message service so headless runs report errors and answers consistently.

This file defines KeptMessages in an anonymous namespace. It keeps each message text once, answers askRetryCancel with Retry and askYesNo with Yes, and does nothing on beep. The trial runner has TrialMessages, which keeps only the first text and exposes first(). Project grading has QuietMessages, which pushes every message, duplicates included. All three answer the questions the same way but keep different records, so the same fault reads differently depending on which path hit it.

I'm moving KeptMessages into the header next to MessageService, which now needs <vector>. There I'm adding first(), which returns an empty string when no message was kept, so runLoop's error still comes out empty on a clean run. This file then uses the shared class and drops its local copy. The trial runner and grading switch to it too. One thing changes for grading: repeated messages collapse to one, and whatever reads messages there still needs a look. A test should pin down that duplicates are stored once, that both question methods return true, and that first() is empty when nothing was kept.